When public/ is a deploy checkout, such as a gh-pages clone or a worktree, a build deletes its .git folder or .git file along with the stale pages. The sweep removes every file that no output claims, so the repository and any unpushed history are lost. The build should leave dot-entries in public/ alone when the site doesn't publish at or below them, along with everything they hold. It should still remove stale files inside a dot-folder the site does publish into, and its own leftover temporary files. The preview folder belongs to the program and should still be swept clean.

Today write_outputs calls remove_stale_files on the output folder with the output set, and the sweep deletes any file no output claims. It then deletes folders that this empties, recursing into subfolders through sweep_subfolders and sweep_folder. Nothing looks at names, so a user's public/.git/HEAD or objects, or a worktree's .git file, counts as stale like any old page. The cause is that the sweep treats the whole of public/ as its own, and for a deploy checkout it is not.

My rule is that a name starting with '.' is kept, with all it holds, unless some output is at or below it. The build writes a dot-entry only where the dotfiles setting publishes one, so an unpublished dot-entry can't be a stale output. The check looks the entry's slash path up in the output set. It also does a lower_bound on path + "/" to catch outputs below it, so .well-known stays swept when .well-known/security.txt is published and its stale old.txt goes. The build's own temporary files also start with a dot. They must still be removed, so a regular file whose name matches safewrite::has_temporary_form doesn't count as kept. The preview folder under .qel/cache/preview belongs to the program, so write_outputs chooses a mode from options.preview, and in that mode nothing is kept. I'd rather pass an explicit enum than a bool. remove_stale_files gains that parameter, so its other callers probably need updating, and that needs a look. The root, outputs and mode travel together in a small plan struct rather than as three loose arguments.

The rule applies at every depth, so old/deeper/.git survives while its sibling page goes, and the folder around it is kept because it is not empty. The check belongs at the point where folders are chosen for recursion in sweep_subfolders, and also where single files are removed, so a .git file or .nojekyll stays too.

The test should be parameterised over cases. They are a deploy checkout with a stale page, a lone .git file, a .git deep in a stale folder, and dotfiles beside a published dot-folder. They also include a stale file in a published dot-folder, leftover temporaries at the top and in a subfolder, and preview mode removing .git too. Each case checks the removed count and the exact set of files left.